In the table definition screen, pressing Left or Right moves the keyboard focus between the main grid and the passive grid. The screen's record of which grid is active does not follow, so later actions can target the grid the user just left. The active grid should always match the focused one.

Today, in MuhMaliTabloTanim::Grid_Key_Down, Left or Right in FisGrd calls setFocus on PasifGrd, but only if PasifGrd is enabled and visible. Left or Right in PasifGrd moves the focus back to FisGrd if FisGrd is enabled. In both cases the key is consumed, but active_ is left pointing at the grid the user came from. Anything that reads active_ to decide which grid to work on probably acts on the wrong one until something else updates it. I would rather set active_ exactly where the move happens than count on a focus-change notification arriving in the right order.

The two branches are mirror images, so I fold them into one. I pick the other grid, nullptr for any grid that is neither, and check whether the move is allowed. The asymmetric rules stay as they are: PasifGrd also has to be visible, FisGrd only has to be enabled. The nullptr case evaluates to false and falls through to the rest of the handler. A test should pin four things. Right in FisGrd moves both the focus and active_ to PasifGrd. A hidden or disabled PasifGrd leaves both unchanged and the key is not consumed here. Left in PasifGrd moves both back to FisGrd. A disabled FisGrd blocks that move.